This test file and several neighbouring sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and long braced lists of expected output are packed together. In this file the header under test is also buried among the other includes. Bring the file, and the others touched alongside it, into line with the formatter so that later diffs show only real changes. The tests must still check exactly the same strings and behave identically. Nothing about what the code does should change.

The file holds the setup tests. `DataTest` writes small grids and decks, and the `SetupTest` cases compare what `result` and `wrtsol` print to `decks/t.err` against hand-built vectors of expected lines. The logic is fine. The layout is not. `protected:` sits at column zero. Some calls spill past the column limit, such as the `EXPECT_NE(std::find(...))` on the family line and the `EXPECT_EQ` on the head slice. The `want` and `head` vectors pack many strings per line in a way the formatter would not produce. The same pattern shows up in the other sources: `public:`/`private:` unindented, long `for` bodies on one line, one-line function bodies like `el`, and `if`/`else` bodies on the same line as their condition.

I'd rather reformat everything mechanically than hand-fix only the worst lines. A partial cleanup leaves the next person's formatter run producing unrelated noise in their diff, which is the thing I want to stop. So I let the configured style decide each line: access specifiers indented by two inside four-space class bodies, wrapping at 100 columns, and the main header first.

Moving `hpmesh/setup.hpp` to the top of the include list, ahead of gtest and the standard headers, is the one change that is more than whitespace. It follows the convention of placing a file's own header first. It also has a useful side effect: the header then has to compile on its own, without leaning on earlier includes. If it secretly depends on something only the later headers pull in, the build would surface that, and I would fix the header rather than reorder the includes back. The other project includes (`control/reader.hpp`, `hpmesh/constraints.hpp`, `hpmesh/tree.hpp`, and the rest) keep their relative order.

The main risk in rewrapping test expectations is changing a string by accident. When the formatter breaks a braced list or a concatenation, it must not split or merge a literal. The concatenation building the `NODE =` line is a good example. It is reflowed so that `"  COORDS = "` starts a continuation line, but the operands and their order stay the same, so the text it produces is unchanged. The `want` list for `ResultPrintsTheWholeDatabase` goes from bin-packed to one element per line. I will check that it still has the same thirteen entries in the same order, including every empty string, because a dropped `""` would change the expected line count. The same check applies to `head` in the `wrtsol` test and to the padded string in the `SOLUTION IN ELEMENT #` lookup.

In the other sources the reflows touch format strings passed to `fmt::format` and messages passed to `mesh_fatal` and `rep.add`. The adjacent literal pieces have to concatenate to exactly the same Fortran-style format text as before, and the diagnostic messages must keep their wording. Declaration comments are only realigned, so their text stays the same.

No new test is needed, since nothing behavioural changes. The existing suite is the check. `ResultPrintsTheWholeDatabase`, `ResultListsEachNodeOnceAndEveryFamily` and `WrtsolPrintsTheConstrainedValuesOfEveryElement` compare exact printed lines, so any accidental change to a literal or a format string would make them fail. They should pass unchanged after reformatting. A clean build also confirms that the reordered includes still resolve. Running the formatter again should then leave every touched file untouched.